The storage simulator cannot produce the odd buckets the CSV export now has to tolerate. These are a bucket whose samples carry no time stamp, and a bucket whose column count differs from its neighbours. Without them, tests cannot exercise the export paths for untimed rows and for buckets left out because of other columns. The simulator should be able to turn an existing bucket into either shape, selectable by fault name ("timeless", "reshaped").

Today `inject_fault` can corrupt a bucket, break its parse, change its sequence number or drop it from the index. All of those make the bucket unusable. The export now keeps untimed rows with an empty time and leaves out buckets whose columns differ, so I need faults that produce valid payloads of a different shape. I will add `Timeless` and `Reshaped` to `BucketFault` and declare a private `rewritten_payload` helper. The helper parses the stored time series and rebuilds a `Series` through the existing `encode_payload`. Building fresh bytes by hand would bypass the encoder the real buckets already go through.

Timeless keeps the values, sets t0 to -1 and writes row numbers as the index. Reshaped keeps the times and drops one column. A one-column bucket gains a zero-filled second column instead, since it cannot lose its only column. The helper takes only integer columns of one type. A bucket with no rows or columns, of another payload type, or with mixed or timestamp column types raises ValueError, and the header comment documents that alongside the LookupError for an unknown seq. The name lookup needs "timeless" and "reshaped". Tests should check that the rewritten bucket still parses, that its values are unchanged, and that the export counts it in the right category.